When the configuration tool fails to write the X configuration file, it reports only the generic write-permission error. It never says why. The cause might be a denied path, a full disk or a failed backup. This holds both for the command-line tools and for callers that go through the library engine, which runs the work in a child process. Users need the specific reason printed after the library's usual message so they can fix the problem without guessing.

The library engine runs each operation in a forked child through RunInChild. The child calls fn() and writes just the int result into the result pipe with a single write. The parent accepts the answer only when exactly sizeof(int) bytes arrive. LibraryEngine::ErrorText returns s_failure for kLibraryAborted and otherwise defers to ConfigEngine::ErrorText. The write side is gaining a WriteFailureReason() that holds the cause of the last kErrWritePermission. That text lives in the child's memory, though, so the parent never sees it.

I'll have the child send the int followed by the reason string, but only when the value is kErrWritePermission. Other codes keep sending just the int. Because the reply can now be longer, I'll loop on write until all bytes are out, stopping on a zero or negative return. The parent then accepts any reply of at least sizeof(int) bytes and stores the remainder in s_writeFailure. I could open a second pipe for the reason instead, but the answer pipe is already read whole, so appending to it keeps things simpler. Every successful read overwrites s_writeFailure, which keeps a stale reason from surviving a later call. ErrorText appends a newline and the reason after the base message for kErrWritePermission, and only when the reason is non-empty. This matches the separate Finish change for the command-line path.

A test should run a write to an unwritable path through the library engine. It should check that ErrorText gives the base message, then a line with the path and the strerror text. It should also check that a successful call or a different error code adds nothing. A reply shorter than an int must still fall through to the existing handling.